Stair statements that give an area, either the parenthesised four-number form or the levregion form, accept regions that run off the level grid. They are stored as written and the view clips them when drawing. Every other area statement rejects such input with "Invalid region", so stairs are the odd one out, and a mistyped region passes silently. Off-grid stair areas should fail with "Invalid region" in both forms. Areas fully on the grid should still load as before.

Today readParenthesised builds the stair Rect by adding part.x1 and part.y1 to the four numbers, and readLevelRegion uses the numbers as they are. Both then return true. readStairStatement hands the area to addStairAreas, and a comment there says the view clips it. So nothing ever checks the area against the grid, which is why an entry like (60,1,90,3) is accepted. The fix is a small helper that checks both corners with isOnGrid and sets msg::kInvalidRegion when either is off. I call it at the end of each reader. In the parenthesised form it runs after the offset is applied, so the check uses the real level coordinates, not the raw numbers. I could clip the area to the grid instead, but that would still hide typos, and rejecting it matches how every other area behaves. I also drop the stale comment about clipping.

The helper must set the message only when it fails. A later step relies on the message already in force, so a missing comma after a valid area has to keep reporting "Invalid location". I'll add failure cases for an area past the right edge, a negative corner after the offset, and a levregion one column too wide or starting at y -1. I'll add one for the missing-comma message too. The old success case that expected an off-grid area to be kept becomes a levregion that spans up to column 79 and row 20, which must still be accepted.